Every request the listener handles builds its method and version text by copying the strings the HTTP library hands over, and it copies the version a second time to trim and upper-case it. Almost all traffic is GET or HEAD over HTTP/1.1 or HTTP/1.0, so this is repeated allocation for the same few words on the hottest path. I want those common cases to stop allocating. Requests must look exactly as they do now to handlers. The comment on the per-connection memory size should also say plainly what the 16 KB has to hold and why the library's default is not used.

Today `dispatch` fills a `Request` for each call. `request.method = method` builds a fresh `QByteArray` from the C string. `request.version` comes from `QByteArray(version).trimmed().toUpper()`, which makes up to three buffers. If the result is empty, it is set to the literal "HTTP/1.0", which builds yet another array. None of this is wrong, but it runs once per request, and nearly every request carries one of two methods and one of two versions. The path shares the target's data only when there is no query, and the target comes from the connection context when there is one, so method and version are the copies to remove here.

The cheap fix uses `QByteArray`'s implicit sharing. I plan function-local `static const` arrays for `MHD_HTTP_METHOD_GET`, `MHD_HTTP_METHOD_HEAD`, `MHD_HTTP_VERSION_1_1` and `MHD_HTTP_VERSION_1_0`. After an exact `std::strcmp` match I assign the matching static, which only bumps a reference count. Function-local statics are initialised once and safely under C++11. Copying a shared `QByteArray` across threads is fine because its reference count is atomic. I considered interning a larger table of methods, but anything beyond GET and HEAD is rare enough that a plain copy is the right cost. I also considered dropping the normalisation of the version, but handlers may rely on it, so the uncommon branch keeps the trim and upper-case.

The edge cases need care. The comparisons are exact and case-sensitive. A method like "get" misses and is copied as-is, which matches what happens now, since the method was never normalised. A version like "http/1.1" or one with surrounding spaces misses the fast path and still goes through `trimmed().toUpper()`, so the outcome is unchanged. An empty version string maps straight to HTTP/1.0, which is what the old code reached via the empty check. I keep that check after the general branch, because a version that is only whitespace trims to empty and must still end up as HTTP/1.0, now using the shared `kHttp10`.

The `kConnectionMemory` value of 16 KB stays. Its comment currently talks about "two lines at their limit", which is not quite the reason. I want it to say what must fit: a request line at its limit plus the header fields a browser sends. It should also say why the size matters. The library clears the whole area for every request, so its 32 KB default costs twice as much.

While I am in `start`, the `MHD_start_daemon` argument list is hard to read. I want to regroup it so each option sits next to its value, with `MHD_OPTION_NOTIFY_COMPLETED` moved up beside the other callbacks. Options are order-independent, but this is a varargs list, so I must check that every option still carries the right arguments and that it still ends in `MHD_OPTION_END`. The log writer elsewhere gets the same kind of treatment: it appends the line ending in place rather than concatenating into a new temporary.

A test should pin down the values handlers see, not the sharing. HTTP/1.1 gives "HTTP/1.1". HTTP/1.0 and an empty version give "HTTP/1.0". A lower-case or padded version comes out trimmed and upper-cased. GET and HEAD come through unchanged, and any other method, whatever its case, arrives exactly as sent. A smoke test should also confirm the daemon still starts and that completion notifications still fire after the argument regrouping.